Loading a picture whose texture would be larger than the device supports, or whose header claims more pixels than the file actually contains, should fail cleanly before any pixel memory is allocated. The caller should also be able to learn why a load failed, so the error log can report the specific cause.

Today GMImageSurface loads BMP, JPEG, GIF or paired "_A" pictures into a Texture, and a caller learns only whether Load worked. A failed load leaves no record of its cause, and the class promises nothing about oversized or truncated pictures. I want both checks done up front, from the header's claimed size, before anything is allocated. A size beyond the device's largest texture is refused, and so is a pixel count the file's length cannot back. I also want the reason kept on the surface. I'd rather store a PictureFault from gfx/ImageResult.h in m_fault than change Load's return type, because existing callers keep their signature and only the error log asks GetLoadFault.

The fault must reset to None on success, so a later good load does not keep reporting an old failure. The loaders, probably in the source file, need to set m_fault on every failure path and run the size checks first. I also need to check whether the "_A" companion gets the same limits. Tests should cover a header that claims huge dimensions, a file truncated below its claimed pixels, and a good load after a failed one, which must report None.